When a script writes pixels and then runs a command that works from the display image, such as a filter or binary operation, that command sees stale data and ignores the writes. Commands that read the display image should see every pixel written before them.

Right now ExecutePixelWrite's store lambda changes document.image bytes in place, three bytes per pixel through scanLine, and never rebuilds the display image. The reason is probably cost: rebuilding after every single pixel would be far too slow for scripts that write many pixels. So any later command that reads the display image works from whatever was there before the writes. I'll keep a pixelsWritten_ member that store sets, only when not skipping and an image exists. A helper, RefreshDisplayIfPixelsWritten, clears the flag and calls RefreshDisplayImage, and commands that read the display image call it before they run. The refresh is lazy and happens once per batch of writes, not once per pixel.

The flag is cleared before the refresh, so the next batch of writes starts clean. The header needs the declaration and the member, which starts false, plus a comment saying who must call the helper. The call sites in the command dispatch, such as the new filter and morphology commands, still need wiring and a check that none is missed. A test should write a pixel, then run a filter, and check that the written value affects the result. It should also check that skipped writes do not cause a refresh.